The galaxy file tests set up their own temporary folder by hand. Each test builds a unique path under the system temp directory from the random seed and the test name, wipes and creates it, and removes it again in teardown. They also carry their own helpers to read and write whole files. Other test suites probably repeat the same boilerplate. Move these tests onto the shared test-support scratch-folder and file-text utilities, so the setup lives in one place and the tests keep behaving as before.

Today the GalaxyFiles fixture does the folder work in SetUp. It joins the temp directory path with a name made from "zentory_galaxy_files_", the gtest random seed and the current test's name. It calls remove_all and create_directories on that path, then points setGalaxyFolder at root/"galaxies". TearDown clears syncTarget, resets the fsync error counters, restores the "galaxies" folder and removes root. The fixture also has fileText and writeFile, which use ifstream and ofstream on galaxyPath. None of this is specific to galaxies, and the shared support header probably already offers a scratch-folder type that owns creating and cleaning up a unique directory, plus readText and writeText helpers.

I'll make a ScratchFolder a member, built with the "zentory_galaxy_files" prefix, and set root from its dir. Members are constructed before SetUp, so the folder exists by the time setGalaxyFolder runs. The folder's destructor runs after TearDown, which has already switched the galaxy folder back to "galaxies", so nothing should still point at a deleted path. I still need to confirm that ScratchFolder makes the directory unique per test and deletes it on destruction, because the manual remove_all calls go away. fileText becomes a one-line wrapper around readText(galaxyPath(name)).

writeFile has a single caller, in the missing-file test. I'll inline it there: create the galaxy folder first, because the test's earlier load does not create it, then call writeText on galaxyPath("broken"). The test assertions stay as they are. The check is simply that every GalaxyFiles test still passes, including the fsync-failure cases that depend on the TearDown reset.